Pictures with relative sources are cached under the name written in the document, not under the file they resolve to. The viewer's cache outlives a load, so a document in another folder using the same relative name can get the wrong picture. Without image events, pictures should be cached and released under their real file name. With events, the program should still be asked for the source exactly as written.

At present TImageObj and the background code in THtmlView look up the cache, register pending waits and release under the source as written. Only RequestPicture, when there are no OnBitmapRequest or OnImageRequest handlers, expands the name with ExpandName before it reads the file. So the cache key and the file that was read can differ. Two documents in different folders that both say "a.gif" share an entry, and the entry outlives the load. The fix is to settle on one name per source at the point of first use. That name is the ExpandName result when there are no events, and the raw source when there are. It is then used everywhere: cache lookup, IsPending and AddPending, GetTheBitmap, ReleaseImage. I keep these names in a per-document map so that repeated smileys cost one expansion, and I clear the map in Clear. I don't expand inside the cache, because with events the program must see the source as written.

RequestPicture then receives an already-expanded name and must stop expanding again. TImageObj rewrites its Source once, on the first Obtain, with a flag so it isn't renamed twice. The background has to remember the name it fetched under, because release happens in InitLoad, in Clear and in the destructor. InsertImage's background match must compare against the picture name as well. A test should load the same relative SRC from two folders with a shared cache and check that each document shows its own file.